Several test files each carry their own identical copy of a small helper. The helper binds a loopback UDP port that never answers, which stands in for an agent that is down. Each copy also pulls in the POSIX socket headers. The copies should be replaced by one shared helper so a fix or a port to another platform happens in one place. Test behaviour must not change.

Today this test file defines a SilentPort class in its anonymous namespace and includes netinet/in.h, sys/socket.h and unistd.h only for it. The class opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname and exposes it through Port(), and it closes the descriptor in its destructor. If any step fails, Port() returns 0. At least four other test files hold the same class with the same body, differing only in the comment above it. That duplication is the problem: any change to how a silent endpoint is made, such as supporting a non-POSIX build, has to be repeated in every copy.

I'm moving the class into a shared test header, silent_port.h, and including it here in place of the three system headers. The alternative the code hints at is keeping a local copy per file, which is exactly what causes the drift. The shared version should keep the same interface, Port() returning a quint16, and keep the failure value of 0, so call sites in this file probably need no edits. I still need to check that the test build's include path reaches the header. The existing tests that expect timeouts against a down agent are the check that the behaviour is unchanged.